The summits table keeps no seasonal bonus points or start date for each summit. Every summit past the height threshold in the bonus period therefore gets a flat bonus. The newer public list gives both values per summit, so we need somewhere to store them. That way the scan can use the list's own bonus and say when a summit begins to count.

This header names the newer SUMMITS fields as shared constants, today only kLatitudeField and kLongitudeField. The code that adds missing columns, the column-detection scan and the schema tests should all refer to these names, so nobody retypes the string. The scan currently works out a bonus from the association's rule and always gives the flat kSeasonalBonusPoints. The list's own per-summit values have nowhere to go. I will declare two more constants next to the position ones: BONUS_POINTS, a whole number where 0 means no bonus, and VALID_FROM, a yyyy-mm-dd date. Keeping them here follows the pattern the position fields already use.

The comment must be clear that null is a real state. The older list gives no bonus and no date, so null has to mean "not said" and never 0. That way the scan can still fall back to the computed rule. The column SQL in the field-adding code will use these constants, and so will the detection in FieldsOfSummits. The create-database test should expect both fields after LONGITUDE, in that order. An upgrade of an old database should add them once and report them as run.